The struct describing a trim cut is called CutSpec. It holds only geometry: kind, start cell, direction, lengths, turn, pitch and count. "Spec" reads like a trim specification, with a target or tolerance, which it is not. Rename it everywhere so the name says it describes the shape of a cut, and so readers and API users stop expecting more from it.

Today CutSpec holds the cut's kind, first cell, direction, lengths, turn, pitch and count, plus a defaulted operator==. ParseCut returns one, FormatCut writes one back out, and CutPath turns it into cells on a Film. Other code passes it around too: PlanCut, PathBuilder's stored reference, the CLI's TrimRequest, the TrimTab dialog's Cut(), the benchmark, and several tests. Nothing in it is about resistance targets or anything other than geometry, so the name misleads. I'm going with CutShape because it matches what the fields are and keeps the "Cut" prefix shared with CutKind, CutCell and CutPath. I'll rename the type outright rather than leave an alias behind, so only one name stays in use.

This is purely a rename, with no change in behaviour. Every declaration, definition and local variable has to move together, or the build breaks. In the sweep test I'll also rename the local `spec` to `shape` so it reads consistently. A grep for CutSpec still needs doing across the whole project, including comments and docs. The existing ParseCut round-trip and CutPath tests already pin the behaviour down, so compiling them and seeing them pass is the check.